IncrementalBuild tracks each page's included files with two parallel vectors, `included_` and `includedAsRecorded_`, that have to be kept in step by hand. A single per-page value should say whether there is an explicit list, so that the two can no longer disagree. Build behaviour must not change.

Today each page has a vector of included identities plus a char flag. When the flag is set, the vector is ignored and the kIncluded files in `dependencies_` count instead. Every place that touches this has to handle both: the constructor, `judgeUpToDate` (clears the vector and sets the flag), `replan`, `compilePage` (reads one source or the other, then resets the flag) and `includedIdentities`. Nothing ties the two together, so an update that misses one leaves a stale list or a wrong flag. I am making `included_` a vector of optional vectors, where nullopt means "take them from the recorded dependencies."

The meaning of the default flips, and that needs care. Before, a fresh page had the flag at 0 and an empty explicit list. Now a fresh page gets nullopt, which falls back to `dependencies_`. For a fresh page that is `noDependencies()`, which probably has no kIncluded files, so the result should still be empty. I should confirm that. In `compilePage` I move the list out when one is present, otherwise I derive it from `dependencies_[index]`. I also have to check where the new list gets stored, so it lines up with the replaced dependencies. Tests should cover `includedIdentities` across up-to-date pages, compiled pages, and a fresh replan.